The bipolar transistor model adds nothing to noise analysis. Circuits with transistors therefore get unrealistically low output and input-referred noise figures, because the only contributions come from other parts. The transistor should produce its usual hybrid-pi noise: thermal noise from the base spreading resistance, and shot noise from the base and collector currents. Those currents should follow the bias the model implies, taken from the ball-park collector current when that mode is on, and otherwise from the emitter dynamic resistance at the noise temperature.

Today the bipolar device registers its `DeviceModel` with stamp, listing, divisors and spice handlers but no noise handler, so a noise sweep sees the transistor as noiseless. The other bipolar handlers already work through `hybridPiOf(c)` and `resolvePins`. A noise callback can read the same small-signal elements (Rbb, Lb, Re, beta0), so I add one as the fifth member of `kDevice`.

The sources follow the hybrid-pi noise model. Thermal noise sits on the base branch between pins 2 and 4. Its admittance is 1/(Rbb + jωLb), so the base inductance shapes it at high frequency, and I divide through `complexDiv` so that errors are still collected. Two uncorrelated shot sources follow: Ib from b' (pin 4) to the emitter (pin 3), and Ic from the collector (pin 1) to the emitter. Re and Ro are dynamic resistances, not physical resistors, so they get no thermal source. Shot noise needs a DC current, and there is no operating point. I compute the bias from the model itself. When `ballParkModel` is nonzero I take `ic` directly. Otherwise I use Ie = kT/(q·Re), with kT from the noise context's temperature, and Ic = beta0/(beta0+1)·Ie. In both cases Ib = Ic/beta0. I keep this in a small helper so the two branches stay readable.

Edge cases: if pin resolution fails I add nothing. A zero Re or beta0 would divide by zero, and I still need to check whether `hybridPiOf` rules those out. Tests should pin down the output spectral density of a simple common-emitter stage against 4kT/Rbb, 2qIb and 2qIc, in both ball-park and Re-derived modes.